Solving the stroke field for a mesh with many pieces takes longer than it should. Each piece's line field system is assembled from scratch as a list of coordinate entries that then has to be sorted and merged into a sparse matrix, and the stripes system for the same piece repeats that work although both have the same per-edge block layout. I want assembling the line field matrix to cost less, sharing that layout with the stripes, while the angles it produces stay exactly what they are today.

Right now `SolveLineField` pushes four rotation blocks per edge as Eigen triplets, at (a, a), (b, b), (b, a) and (a, b), each carrying its own row and column. `setFromTriplets` then sorts and sums them into a `RealMatrix` of size 2n. The stripes solver builds a matrix with the same block positions in the same way. The structure depends only on the piece's edges, so working it out for every solve is wasted effort. This matters more once pieces are solved on several threads, where allocation and sorting per solve add up.

My plan is a shared helper in its own header that takes the vertex count, the edges and a flat array of values, `kEdgeBlockValues` (16) per edge, and returns the matrix. The header says the pattern is worked out once per piece and then only refilled. `AddRotation` therefore no longer needs a row or column. It just appends the 2x2 block row by row, and the position comes entirely from the order of the calls. That order is the risk. The four calls must stay in (a, a), (b, b), (b, a), (a, b) order, or the (b, a) and (a, b) rotations land in the wrong blocks and the field is silently wrong. The existing calls already use that order, so I keep it.

Overlapping blocks, such as every edge's diagonal at a shared vertex, are summed in edge order according to the header. That should keep the numbers stable whatever the thread count. The reserve becomes `kEdgeBlockValues` times the edge count. A test should check that the new matrix matches, entry for entry, the one `setFromTriplets` produced for a small mesh, and that `SolveLineField` returns the same angles as before.